The face-detector evaluation can only compare BlazeFace variants and the old SSD against the shipped detector. FaceBoxes, the TF.js graph in the human-models package, should also be runnable. It should work on the frame, enlarged, and in several passes, and be calibrated like BlazeFace, so that we can judge whether it finds more faces at the same rate of false ones.

The converters header offers convertBlazeFace with BlazeFaceOptions: a list of downsampling factors, a logit shift and a suppression IoU. The BlazeFace converter pads and downsamples each pass through local helpers, padToMultiple and downsampled, and merges all passes' boxes in a single DetectionOutput. FaceBoxes wants the same treatment. Its input is padded to multiples of 128, it runs once per factor, with 2/3 enlarging the frame 1.5 times, and its logits are shifted by face minus background. So I am moving those helpers into a shared detector_passes header rather than copying them. I am declaring a separate FaceBoxesOptions rather than reusing BlazeFaceOptions, because FaceBoxes has no model choice or scale setting. It defaults to factors {1}, a logit shift of 0 and the graph's own IoU of 0.3.

The anchors have to be generated for each pass's grid the way the graph itself generates them. Factor limits such as "must exceed 1/4" probably apply unchanged, and since the helpers move into a shared header, their BlazeFace-specific error text probably needs a look. The candidate parser and the timing benchmark need FaceBoxes entries: unshifted, enlarged by 1.5, and doubled at factor 0.5. A test should check that the output boxes, after padding to 128, map back onto the unpadded frame, and that the passes merge before a single suppression step.